When the image view has no client area, asking it to render itself still hands back a one-pixel picture painted as if the view existed. Callers that export or copy the rendered view cannot tell that there was nothing to render. An empty view should give back a null image. The file should also follow the project's current line-wrapping style, which the neighbouring sources now use.

Today RenderView builds its image from ClientSize().expandedTo(QSize(1, 1)). Any zero or negative dimension is therefore forced up to one, and PaintView then draws into that tiny image. The result is a non-null image that does not represent a view. Anything downstream that checks isNull() to decide whether a render worked is fooled. I would rather bail out early with an empty QImage whenever ClientSize().isEmpty(), and otherwise allocate exactly ClientSize(). That keeps the contract honest instead of inventing a size. isEmpty() is true when either dimension is zero or negative, so a view collapsed in only one direction counts as empty too, which is what I want. The callers of RenderView still need a look to confirm they cope with a null image rather than assuming a drawable one.

The rest of the file is pure layout. Long signatures and conditions get wrapped, such as SetLoadedPicture's parameter list and the early return in EnsureResolution. The switch in IsSpecialKey moves to one statement per line, matching how the other sources are now formatted. None of that changes behaviour. A test should check that RenderView on a zero-sized view returns a null image, and that a non-empty view returns an image of exactly ClientSize().